The simulated device ignores any change the host makes to its serial port rate once the producer is running. This means a host that switches to a faster rate, such as 6000000, cannot be exercised against the simulator. I want an opt-in way for the simulator to follow the host's rate.

The "--fault bad-echo" help text also needs correcting. It should say which commands stop echoing, not claim that nothing is echoed once the device is awake.

Today the command-line setup offers the "--pace" option, which throttles bytes to baud / 10 per second under 8N1. The simulator has no way to track a rate change the host makes on its port after the producer starts. A host flow that raises the rate, for example to 6000000, therefore can't be tested realistically. I'll add a flag that sets options.followHostBaud. It stays off by default so existing runs keep a fixed rate. The flag only takes effect once the producer runs, because the boot prompt and early exchange happen at the initial rate. The simulator code that honours this flag still has to be written wherever the port rate is read. I also need to check how it interacts with "--pace", since pacing presumably has to use the new rate once it is followed.

While editing the help text I'll correct the "bad-echo" description. It now says that download, go, sign and their secure forms are never echoed, instead of implying every echo stops after wake-up. Tests should check two things. With the flag set, a host rate change after the producer starts is followed, including under pacing. Without the flag, the original rate holds.